At the same due time, clocks run in a different order in virtual time than in real time, so tests that step time by hand do not reproduce the frames a live run draws. In real time, a repeating clock's due times keep the small lag of the moment its chain began. Virtual time has no such lag and falls back on plain arming order. Ties should resolve the same way in both modes. Separately, a clock that ran late and re-armed for a time still past should catch up in the same pass.

Today, next_due picks the armed clock with the smallest due time and breaks ties with `order`, a counter bumped on every arm. A clock re-armed from its own callback gets a fresh, higher order, even though its due time counts from callback_due. In real time, every due time in such a chain carries the microseconds by which the chain's first arming came after the nominal time, and a later start carries at least as many. An older chain therefore wins a tie. In virtual time those microseconds are zero. Take A, armed first and repeating every 10 ms, and B, armed second for 20 ms. At 20 ms, B's lower order beats A's re-armed order, which is the opposite of real time.

I record on each clock a `chain` number. If the arming happens inside a callback, on the callback's thread (arming_in_callback_locked), the clock inherits callback_chain. Otherwise the clock takes next_order, which is later than every chain started before. Ties then go by due time, then chain, then order, gathered in runs_before. This gives virtual time the real-time order. Arming from another thread while a callback runs still starts a new chain. run_clocks_until has to set callback_chain next to callback_due.

ran_at holds now_locked() at the moment a clock runs. In real time that can be well past its due time, so a late clock that re-arms for a time that is still past is pushed to the next pass. I compare against the due time it ran at (ran_due) instead. A zero delay still cannot spin, and a late periodic clock catches up in due order with the others. Tests should pin the A/B case above in virtual time, the within-chain order, and a late clock firing twice in one pass.